Starting a program part-way through, after a broken tool or an interrupted run, is not covered today. The send window's Start at Line option sends only what follows the chosen line, so the machine may not be in the right modal state, tool or spindle. Nothing shows the machinist the retract and approach moves before they run. A line under cutter compensation is not refused either. The machinist needs a restart they can read and see drawn in the toolpath view. They must be able to confirm or decline it, send it, or save it as its own program.

Today the send window's RESTART check with a RestartLine is the only way in. As far as I can tell it has no plan behind it: no preamble restoring units, tool and spindle, no safe retract, no approach down to where the line begins. The toolpath view draws the program and nothing of a restart. The lock and the Run flag are handled for an ordinary send, but I must keep them right when a restart is refused or declined.

The cause is the lack of a real restart model. I am building one: a plan computed from the program for a given line and pass, holding a preamble, a retract and an approach, or a refusal with a reason. A copy of the program carries that plan. A board per main window holds the moves currently shown, and the toolpath view draws them in their own approach colour. Both the send window and a new restart dialog use that same plan, so they never disagree about what gets sent. I prefer this to teaching the send path to patch in modal state while streaming, because a written restart program can be shown, drawn, saved and sent as it is, and the bytes on the wire are exactly what wholeSend makes of that copy.

In the send window, Go with RESTART checked now plans first. If the plan refuses, the machinist gets a message and nothing is sent. The test pins the text for line 8, which starts "No restart from line 8: line 8 is under cutter compensation". Otherwise a prompt asks "Send the restart from line N to Mill?" and lists the restart, so its contents, such as T2 M6, are visible. While the prompt is up, the board shows the retract and approach, and it is cleared after a No. After a No or a refusal, Run is false, the lock is released, Go reads &Send again, and the port has received nothing. After a Yes, the port receives exactly wholeSend of the copy's lines, and afterwards the lock is free and the busy indicator is gone.

The dialog, frmRestart, opens on the editor's current line and uses pass 1. Its Save writes the preamble plus the remaining lines, with CRLF line endings, to the file the machinist picks. It records a note such as "Saved the restart from line 5 to rest.nc." and leaves neither the lock nor Run held. The plan shown belongs to one version of the program. When the program is edited, the board has to clear and the text has to end with "Show makes it again." so a stale restart is never saved or sent. A line out of range, such as 9 in a six-line program, gets a clear message naming the bounds 1 to 6, and Show returns false.

Edge cases to cover: a restart that is declined, a line that is refused, an edit after Show, and an out-of-range line. In every one, the lock must come back and the view must stay editable. The subroutine folder has to be passed through the setup so that a plan made in the tests matches what the window builds.

The tests should pin all of this down. They should check that the drawn moves peak at three or more while the prompt is open and are empty after a decline. They should check the exact bytes sent and saved, the message texts, and the note. In the toolpath test, the approach colour should appear along the diagonal and at the start point and be gone after board.clear(). I will also add the new headers, and QPlainTextEdit for the dialog's text, to the includes the tests need.